The `Ui` interface has an enabled-state query that only the end-to-end tests use to check whether the login button 按钮2 is usable. The tests should check that state directly on the Qt widget instead. The production UI should keep only what the application needs, and the test assertions should still read clearly.

Today `WindowUi::is_enabled` looks up the control by name and reports whether `Qt::WA_ForceDisabled` is unset. That is the control's own flag, and it ignores a disabled parent. Only tests call it: the generation test and the main window test. They pass a GBK-encoded name to assert on 按钮2. The surrounding work already drops `find_control_row` and this query from production, so the generation tests need another way to ask. The main window test can call `find` directly, but the generation tests go through the `Session` helper. I'll add a small `enabled(const char*)` to `Session` instead of keeping the `Ui` method alive for tests.

The new helper takes a UTF-8 name, finds the child `QWidget` by objectName, and returns `w && w->isEnabled()`. A missing control therefore reads as false, and I think that is acceptable for these assertions. Unlike the old attribute check, `isEnabled` is also false when a parent is disabled. I should confirm that 按钮2's parents stay enabled in the states the tests check. While I'm in this file, the `dialogs.h` include moves into sorted order.